The receive port impedance control feature records an enable flag for each receive channel, but those settings never reach the generated profile. When a profile is built, the two channels' impedance control settings should be written into its clock section, so the configured behaviour actually takes effect.

Today RxPortImpedanceControlFeature only stores a per-channel bool in rxPortImpedanceControl_, indexed through IndexOf(channelNumber). It has getters and setters and nothing else, so whatever a user enables stays inside the feature. Other features contribute to the profile through a Profile_Update(Profile&) hook that returns std::int8_t; FrequencyHoppingFeature gets one that sets deviceSystem.fhModeOn. I give this feature the same hook, and in it I copy index 0 and index 1 into profile.clocks.rxPortImpedanceControl for channels 1 and 2. Using the same hook shape keeps profile assembly uniform. I return 0 because nothing in the copy can fail.

The file needs plover/profile/Profile.h. IndexOf now comes from plover/design/ChannelIndex.h in place of Utilities.h, which matches the include split being made elsewhere. I still need to check that the channel-to-index mapping really puts channel 1 at index 0 and channel 2 at index 1, and that the feature's caller invokes Profile_Update. A test should enable each channel separately and check that only the matching clocks entry changes.